Two test fixtures each carry their own copy of the logic that returns only the log messages written since the previous check, with the same offset bookkeeping. This should live in one shared place so the fixtures cannot drift apart and new fixtures can reuse it.

Right now this fixture's NewMessages splits Log() with LogMessages, takes everything past a stored m_seen offset (clamped with std::min so a shorter log yields nothing rather than running off the end), then moves m_seen to the new size. CaptureFixture has a character-for-character copy of the same body and member. The duplication is the whole problem, since any fix to the slicing would have to be made twice.

I'll put a small LogCursor class next to CaptureFixture that holds the offset and exposes Since(log), and have both fixtures keep a LogCursor member instead of m_seen. NewMessages stays as a one-line forwarder, so existing tests don't change. I prefer this to a free function taking a size_t reference because the cursor owns its own state and can't be mixed up with another counter. This file needs to see that header, which it probably already includes for LogMessages, but I should check. Tests should still confirm that the first call returns everything, that a second call returns only later messages, and that a call with no new output returns an empty vector.